Damaged data files, such as ones full of NUL bytes or random binary, get parsed as if they were ordinary text, and nobody is told about it. The loader should be able to tell whether decoded text looks like something a person's text file would hold, so that it can flag files that do not.

The string helpers can upper-case text, compare it and cut UTF-8 characters, but nothing can say whether a buffer is plausibly text. The data file loader needs that to report "not text" while still using whatever parses. I want a byte scan over the UTF-8 that rejects C0 controls other than tab, LF and CR, rejects DEL, and rejects C1 controls. In UTF-8 the C1 range is C2 followed by 80..9F, so I only reject C2 when the next byte is at most 9F. That keeps U+00A0, a no-break space encoded as C2 A0. I also reject U+FFFD (EF BF BD), because the decoder leaves it behind for bytes it could not read. It takes a string_view, and the loader passes its text buffer before moving it into the parser.

Working on bytes avoids decoding code points, and it is enough because only these few patterns matter. The edge cases are a C2 or EF at the very end of the buffer, which substr and the i + 1 bound handle, and EF BF BC, which must pass. The tests should cover the empty string, accented text with tab and CRLF, the no-break space, an embedded NUL, bell, DEL, the C1 character C2 85, U+FFFD, and U+FFFC.